When the tracker runs behind a reverse proxy, every request is attributed to the proxy's address instead of the real client's. For connections from configured trusted proxies, the client address should come from the proxy's X-Real-IP header. This keeps per-client handling correct.

Right now the session constructor stores peer.address().to_string() straight into context_.peerAddress. That value then goes unchanged to the router for every request on the connection. Behind a proxy, that address is the proxy's, so every client looks the same. The options already carry a trustedProxies list (shared_.options.trustedProxies). So I decide once, in the constructor, whether the peer appears in that list. I keep its own address as text in peer_ and set a fromProxy_ flag.

One proxy connection can carry requests from many clients. That means the address has to be set per request in Handle(), before Route(), and not once per connection. I only read X-Real-IP when fromProxy_ is set, so ordinary clients cannot name themselves. I parse the header with make_address rather than copying the raw text. If it is missing or not a valid address, I fall back to peer_. That way a bad header, or a request that leaves out a name a previous one gave, does not inherit a stale client address. Tests should cover these cases:
- an untrusted peer with the header, which keeps the socket address;
- a trusted peer with a valid header;
- a trusted peer with a garbage or absent header, which falls back to the proxy address;
- two requests on one keep-alive proxy connection naming different clients.